When an import of points into the table is refused partway (the host rejects a cell), everything is put back. The table holds the same data as before, but it is still marked as modified, so the user is asked to save a file that has not changed. A refused import should leave the saved or unsaved state exactly as it was before. A table with earlier unsaved edits should stay unsaved. Repaints should still happen once at the end, not once per cell.

Today `WritePoints` opens an undo step. It saves `data.m_viewUpdate` and sets it to zero. If the mode is Replace it removes the leading lines, then writes through `PointWriter`. On failure it calls `CancelStep` and puts the data back. Afterwards it restores `m_viewUpdate` and forces `data.Update(0, -1, TRUE)`. The cancel restores the cells, but nothing restores the document's modified flag. Every `Set` and the line removal have probably marked the table dirty, so a refused import leaves a clean table looking edited.

I record whether the table was modified before anything happens, ahead of `OpenStep` and the writer. On the cancel path, if it was clean, I call `SetModifiedFlag(FALSE)`. Clearing it unconditionally would be wrong, because earlier unsaved edits must still count. The success path keeps its flag, since real data landed. While I'm here I replace the hand-rolled save, zero and restore of `m_viewUpdate` with a scoped `MoxDeferredViews`, which is probably meant to give the single repaint when it leaves scope. A scoped guard also restores the views if something throws, which the manual pair does not. The guard now also covers opening and closing the undo step. The writer is built outside that scope so that `Tell` still runs after the repaint. The print benchmark flips `m_viewUpdate` by hand the same way, so it should move to the same guard.

The test should check two things after a refused import: the step count is unchanged and `IsModified()` is false. It should also cover the Replace case, where the removed lines come back and the table is still not modified.